When the user quits the new-recipe screen, edits are thrown away silently: the typed description and steps are lost and the screen returns to the main menu with no prompt. The screen should warn when there are unsaved changes and go back only if the user confirms.

Today CommandButton2_Click in NewRecipe calls shell().switchScreen to MainMenu with no check. Anything entered in Name_TextBox or the editor grid is dropped without a word. The fix is to record what the screen holds once Form_Load has finished. That is the description plus ui->Editor->content(). Leaving is then gated on that snapshot: switch screens if nothing differs, and otherwise ask through widgets::Messages::leaveWithoutSaving. I compare against the loaded snapshot, not against an empty form, because Form_Load may prefill cells or set up default rows. An untouched screen must still leave without a question.

ModifyRecipe2 and ExistingInventory2 get the same treatment, including the branch where the user says no to saving. Their headers need a content/mayLeave pair and the snapshot member. NewRecipe's header probably needs the same. Tests should pin the exact leave-question text. A "yes" answer should still reach MainMenu with nothing written to disk, and no unexpected dialogs should appear.